The tool takes its run buffers from page-mapped memory where the system can, but the test fault seam never reaches that mapping. No test can make it fail, so the path where the memory cannot be had goes unchecked: that the run stops cleanly with a "not enough memory" message about the output, writes nothing, and leaves both inputs alone. The platform code also carries its own heap fallback next to the core's. I want the mapping to be a counted, faultable system call, and platforms that cannot map to simply offer no mapped memory, so runs keep the heap's blocks.

Today the POSIX file defines allocateBlock and releaseBlock. Where MAP_POPULATE exists and AddressSanitizer is off, they call mmap with populate. Otherwise they fall back to aligned operator new, and the Windows file always does the heap version. Meanwhile the core already owns a heap BlockMemory and a useBlockMemory hook. So the platform heap fallback duplicates it, and the mmap call bypasses the seam entirely. Nothing can plan a fault on it.

I'll replace the pair with one accessor, mappedBlockMemory. It returns a static BlockMemory built from a file-local mapBlock and unmapBlock where mapping is available, and nullptr where it isn't: heap-block builds and Windows. This is better than keeping allocateBlock with a seam check bolted on, because the choice of heap versus mapping then lives in one place. The program installs the mapped memory only when it exists, which still needs a look in the entry point. That also makes `<new>` unnecessary here. mapBlock asks `faulted(Call::kMap, …)` first and returns null on a planned fault, exactly as a failed mmap would. The size argument is passed through a throwaway copy, since a short mapping means nothing. unmapBlock keeps the null guard. The Emscripten clause in the heap-blocks condition is probably redundant with the missing MAP_POPULATE test, so I'm dropping it. The ASan comment is reworded: the point is that the blocks stay on the heap so the sanitizer watches them.

The seam needs a kMap call kind and a kNoMemory fault. faultError maps the new fault to ENOMEM here and to ERROR_NOT_ENOUGH_MEMORY on Windows, becoming a switch with EIO and ERROR_IO_DEVICE as defaults. Any fault planned on kMap simply yields a null block. The core's allocate already treats that as memory that cannot be had, so no new failure path is needed.

The test should skip when mappedBlockMemory is null, install it through useBlockMemory, and do a clean run that matches the reference composite. That run should count exactly two mappings: the band of background rows and the foreground's buffer. Then it fails each mapping in turn with kNoMemory. Each failed run should exit with status 1, print nothing on stdout, and give the "not enough memory to composite it" message for the output. The output file should be empty and both inputs unchanged. Afterwards the test clears the plan and restores the heap block memory so later tests aren't affected.